Posting is meant to become one transaction per user action, with the number reservations and other table-level work running inside it. Today the two reservation routines (next number, proposed number) always open and end a top-level transaction of their own. Inside a caller's transaction, their rollback or commit acts on the caller's work rather than only on their own. The reserved row should stay or go with the caller's work. A failed reservation should undo only its own part. A busy error inside a caller's transaction should not sit waiting while holding the caller's locks, unless the database can safely wait there.

Both reservation routines call the connection's BeginTrans, CommitTrans and RollbackTrans directly. ReserveNextNo calls EnsureConnection, returns 0 if the connection is not open, and runs each step through a helper that records a busy error. After any failure it rolls back, swallowing a RuntimeError from the rollback. On a busy error it retries up to three times, each time waiting through kv::backend().Wait and calling DoEvents. After that it sets number to 0 and asks the user with a Yes/No box. ReserveProposedNo does the same inside one try. On a lock retry it pauses with WinSub2Bas::Pause and restarts from t.maximum() + 1. After a Yes it retries the same number. Both build the same whole-table recordset by hand.

The connection now nests. BeginTrans at depth one or more becomes a savepoint, and rolling back a savepoint keeps the enclosing levels' work and locks. The routines should therefore stop talking to the connection's transaction calls directly. Each attempt gets a kv::TransactionLevel on the connection. begin, commit and rollback then act on whatever level this routine opened, so a caller's transaction is never ended from in here. The rollback after a failure becomes level.rollback(). I am assuming it tolerates an already-broken level, as the swallowed exceptions did before; that needs a check. In ReserveProposedNo the level has to be created before the try, so the catch can still reach it.

Retrying is the subtle part. Outside any caller's transaction, the existing ladder stays: up to three waits, then the question. Inside one, waiting means holding the caller's locks while another user waits on us, and possibly deadlocking. So when the level is nested, I only wait if the connection is open and reports canWaitInsideTransaction(). Otherwise I trace the abort and give up without asking, because answering Yes could not help. Both routines repeat this ladder, so I am pulling it into one small retry object. It takes three callbacks: trace a retry, trace an abort, and ask. This keeps each routine's own messages and trace text. It also lets ReserveNextNo keep setting number to 0 before its box, and ReserveProposedNo keep logging the Yes/No answer. The busy error has to live outside the loop so the ask callback can read it. For the wait, both now use WinSub2Bas::Pause, which changes ReserveNextNo's wait call. I need to confirm the two wait the same way.

ReserveProposedNo needs to tell a lock retry from a retry after Yes. A lock retry still restarts from t.maximum() + 1, while after Yes the same number is tried again. Comparing the ladder's retry count before and after is enough, because a Yes resets it to zero. While here, I am moving the open-connection check and the recordset setup into two small helpers. In ReserveProposedNo the connection is now fetched at the top of each attempt, and an unopenable connection gives number 0 without entering the try.

Other code changes along with this. The connection itself gains depth tracking and savepoints. Index renumbering gets the same treatment and now reports success as a bool. The callers that post can then wrap their work in one transaction. Those callers probably need a look to be sure none depended on the reservation committing on its own.

Tests should pin down these behaviours for the transaction, account and address reservations inside a caller's transaction. The number comes back positive, and the depth is back to one afterwards. A second connection sees no new row until the caller commits. After the caller commits, both the reserved row and the caller's own row appear; after a rollback, neither does. A busy error inside a caller's transaction should end only the savepoint. It should be waited out only on an engine that can wait inside a transaction, and elsewhere end with 0 and no question.